When a set-configuration datagram is sent, the finder sends it straight to at most one address: the last one a device's answers came from. It does this only when unicast targets are configured, and it uses the probe port rather than the port the answer came from. If a second host answers for the same MAC, it silently takes that slot, so the real device may never get its settings and nobody can tell. The finder should remember every address a device answers from, with what each one said, and forget addresses that go quiet. It should send the settings to all of them and report which ones the datagram actually reached.

Today `Receive` updates or adds the entry for the answering MAC. Then, only when `m_destinations.vecUnicast` is non-empty, it overwrites a single `dwSender` in the index entry with the source address. `SendConfig` builds the broadcast endpoints. With unicast targets, it appends that one address paired with `m_endpTarget.wPort` and hands everything to `SendToAll`. So only the latest answerer is kept, its port is discarded, and nothing is kept at all without unicast targets. If a spoofer or a duplicate host answers after the device, the device loses its direct path. The caller also learns only a byte count, not who was reached.

I'll give each `IndexEntry` a vector of `KestoSender`, each holding the full endpoint, its last-seen tick and the record it sent. The list is kept in first-heard order. A new `NoteSender` renews an existing endpoint or appends a new one. It runs for any device that has an index entry, whatever the destinations are. A device refused because the list is full has no entry, so its senders are not kept either. A spoofer could flood one MAC from many addresses, so I'll cap the list at `nMaxSendersPerDevice`, clamped to at least 1. Answers beyond the cap are counted per device and overall rather than stored.

Senders have to age out by the same rule as entries: silent for strictly more than the limit, computed as a wrapping `uint32_t` difference so it survives the tick counter rolling over. I could sweep every entry's senders in `RemoveAged`, but with up to `nMaxEntries` devices that is wasteful, because most devices have one sender. Instead I'll keep an `unordered_set` of MAC keys that hold several senders or have refused some, and sweep only those. A lone sender is pruned when its device answers again, since `NoteSender` drops aged senders first. `SendConfig` also skips stale senders itself, so a lone stale address never gets a datagram. A key leaves the set once the device is down to one sender with no refusals, and when `Unindex` erases the entry. `AddDevice` must reset the entry whole, because the map slot may be reused. A counter of sender additions and drops lets a UI detect any change with one comparison.

In `SendConfig`, every fresh sender endpoint goes after the broadcasts, de-duplicated against them. A simulator on loopback that answers from the probed address must get one datagram, not two. I can't keep using `SendToAll`, because I need per-endpoint success. So I'll loop over `SendToNoWait`, record which sends went out, return the first successful byte count or -1, and fill the optional output vector with each direct address the datagram reached. That includes a direct address that is also a broadcast endpoint. The output is cleared up front, so it is empty even when there is no socket. The header comment and the apply tracker's `OnSent` need updating so confirmation can use those endpoints.

Tests should pin down the following. Two sources for one MAC are both kept, in order, each with its own record, while the entry holds the latest answer. With no unicast targets, `SendConfig` reaches the broadcasts plus both addresses. A failed send to one address drops it from the reported list. A sender equal to the broadcast endpoint gets exactly one datagram and is still reported.

Aging needs a case at the limit and a case one tick past it, with the silence crossing the tick wrap. Both should be exercised through `RemoveAged` and through the device's next answer, and each should check the change counter.